When a picked folder's path is not valid UTF-8, the text we turn it into should follow the usual lossy rule: each maximal run of bytes that is not valid UTF-8 becomes exactly one U+FFFD. That includes a single stray byte, or the valid start of a character cut short. Today we hand this to GLib's repair routine, and I'm not confident it counts replacements the same way. Paths shown to users and passed along should come out the same, predictably, whatever bytes the file system holds.

Right now `file_to_text` takes the path from `g_file_get_path` and runs it through `g_utf8_make_valid`. I don't want to lean on exactly how GLib groups bad bytes into replacement characters. Its grouping probably does not match the maximal-subpart rule I want. I'd rather write the rule down myself, in a function with a declared contract. The header can then say exactly what happens, and I can test it directly.

So `path_to_text_lossy` walks the bytes itself. ASCII passes through. Lead bytes C2–DF ask for one continuation byte, E0–EF for two, and F0–F4 for three. The first continuation byte is narrowed where needed: E0 needs A0 or higher (no overlong forms), ED allows at most 9F (no surrogates), F0 needs 90 or higher, and F4 allows at most 8F (nothing above U+10FFFF). Any other lead byte (C0, C1, F5–FF, or a stray continuation byte) asks for nothing and becomes one replacement on its own. For a real lead byte, I take the continuation bytes that fit, stopping at the first that doesn't or at the end of input. A complete sequence is copied as is. A short one becomes a single U+FFFD covering every byte it took, and the byte that broke it is decoded fresh.

Tests should pin these cases down. A sequence truncated at the end, like E2 82, gives one replacement. E0 80 gives two, because 80 is not a valid second byte after E0. ED A0 80, a surrogate, gives three. FF gives one. Valid multibyte text such as "Müller/日本" must pass through unchanged. Because the function is declared in the header, it can be tested without opening a dialog.